The filter type constants on TFilter (TYPE_OFF, TYPE_VOCAL, TYPE_ZERO_DELAY_LOWPASS_12 and similar), together with the bare numbers such as 11, 12, 23 and 24, are being replaced by one shared named set of filter types. This test still names the old TFilter constants. It should compile against the shared names and keep checking the same filter behaviour.

This test runs the zero-delay filter path against the single-cutoff call. It covers the Low-Fi and Mod FX low-pass, the high-pass under a sweep, and resonant cases at 192000 and 22050. Its case table picks types through TFilter::TYPE_ZERO_DELAY_LOWPASS_12 and TFilter::TYPE_ZERO_DELAY_HIGHPASS_12. The filter code is moving to one set of filter type names, filtertype::ZERO_DELAY_LOWPASS_12DB and ZERO_DELAY_HIGHPASS_12DB. TLowFi and TModFX now call setType with those names, and the comparisons in TFilter::process and the coefficient updates use filtertype names as well. The old class constants probably go away. If they do, the test no longer builds, so it has to use the same names.

I change only the type names. Every rate, resonance, sweep flag and description stays as it is. The literal 12 in the last case stays too, because it stands for "another type takes the plain call". It still compares as an int, assuming the filtertype values are plain integers, which the range checks in updateCoefficients suggest. The test should keep pinning down that both zero-delay 12 dB types still match the single-cutoff call sample for sample.